When a save fails partway, the error message always says the new contents are kept in a file beside the original. Saving can now also rewrite a file in place. If that fails, the file beside it may hold the old contents instead. The message must name which contents are kept, so the user knows what the kept file holds and does not believe anything is lost.

Today OnSave passes a std::string to SaveSource and reads a non-empty path as "the new contents are kept there". That assumption holds only for the replace path, where Windows takes the old file away and then fails to put the new one in its place. SaveSource is gaining an in-place rewrite that keeps the owner, group, permissions, extended attributes and other names. When that rewrite can get neither the new bytes nor the old ones back, the file beside it holds the old bytes, backed up first. A bare path cannot carry that difference, so SaveSource now fills a KeptFile with a path and an oldBytes flag. I read kept.path for the emptiness check and the file name, and choose "old" or "new" in the message from kept.oldBytes.

Parsing the path to infer which case happened would be fragile. Keeping a separate out-parameter would also spread the change across more code than one struct does. The arranging tool's caller changes the same way and already gets its own wording for old bytes. Tests should fault the new backUp, openInPlace, truncate and restore operations and pin down that kept.oldBytes is set only in the in-place case. A separate check should confirm that the replace failure still reports new bytes.